When a user starts the program with their own application style sheet, for example one that makes QLabel text larger or italic or adds padding and borders, the about window's fixed-size labels pick it up and their text gets clipped. Those labels should keep their own face, colour and full room, so the about window stays readable whatever style sheet is given.

The header declares helpers for the program's look: face mapping, LightPalette, and UseProgramLook, which brings back the program's palette and font substitutions. None of these protect against a style sheet set on the application. The about box sizes ProductName, Version, Copyright and Comments exactly for their fonts. A global QLabel rule replaces the font size and style and adds padding and a border, which eat into contentsRect. The text then no longer fits. Setting fonts or palettes on the widgets does not help, because style sheet rules win over them. The cure has to be a style sheet on the label itself, since a widget's own sheet outranks the application's.

I am declaring KeepOwnLook(QLabel *), with a forward-declared QLabel in the header. It writes a label-level rule from the label's current font family, pixel size and weight and its WindowText colour. The rule also sets font-style normal, zero padding, margin and border, and a transparent background. It returns early when there is no qApp or the application style sheet is empty, so the normal path does not change. Because it reads font.pixelSize(), it probably only suits fonts set in pixels, and that still needs checking for these labels. The about box calls it after CreateControls. The test sets a hostile QLabel sheet and checks that ProductName stays 19px and Comments 11px, not italic, that contentsRect equals rect, and that heightForWidth fits within the height.